Once the driver table is closed at runtime shutdown it stays closed for good, and code running inside a driver call has no way to defer work until that thread's outermost call has returned. The table should be able to reopen after a close, so the runtime can come back up. Work such as a shutdown triggered from inside a call should be able to wait until the thread unwinds fully.

Right now CloseDriverTable stores true into g_closed and then calls reclaim::WaitForOthers, so any call that enters later sees the table closed. Nothing ever sets g_closed back to false, so after a close no thread can attach or create a context again. Reopening only needs to store false with seq_cst, matching the ordering used by the close. The harder need is deferral. A thread inside a driver call, for example one that starts a shutdown, cannot safely tear things down while its own frames are still on the stack. So I want to record a single action along with the thread that recorded it, and run it when that same thread's outermost call leaves.

I keep one atomic function pointer and one atomic pthread_t rather than a per-thread list. Only one deferred action is expected at a time. The runner checks pthread_equal against the recorded thread before it exchanges the pointer to null, so another thread's leave cannot steal or run the action, and the exchange makes sure it runs at most once. The pthread_t is zero-initialised, so equality before any registration probably never matches a real thread. Still to do: call RunOutermostLeaveAction where the outermost-call depth drops to zero, and declare the new functions in the header. A test should check that the action runs only after the outermost return, only on the registering thread, and exactly once. It should also check that a close, reopen, and re-attach cycle works.